The XML reader takes its bytes through its own `xml::Input` interface. So every caller writes a small adapter: the XRDML parser, the fuzzer, and this benchmark with its `MemoryInput`. Even input already in memory gets copied through the reader's buffer. I want the XML reader to take the project's common byte-input abstraction directly, the same one the line reader uses, and to read memory where it lies.

The XML reader now takes a `difrak::ByteInput&`. It asks the input for its remaining memory, and when there is some, it points at those bytes directly and skips the copy. With that in place, this benchmark's `MemoryInput` adapter is just duplication. It holds a string reference and a position and hands out memcpy'd chunks. I can drop it and pass a memory source built with `difrak::ByteSource::memory(std::span(document.data(), document.size()))`.

Going through the memory source instead of keeping a hand-written stream matters here. The benchmark should measure the path real callers hit, and a memory source is the case the reader now reads in place. Keeping `MemoryInput` would benchmark only the buffered path. `count_events` keeps the same event loop, so its count should not change. A test or check should probably confirm that, for a given document, the number of events from the memory source matches what the buffered path produces.